Several CLI tests check for expected text in command output with EXPECT_NE(x.find(...), std::string::npos). This form is noisy and reads backwards. It is easy to get wrong, for example by swapping EXPECT_NE for EXPECT_EQ or by leaving off npos. The same pattern repeats across several test files. Maintainers want "output contains this text" assertions to read plainly and look the same in every CLI test, and to report the full output when they fail, just as they do now.

In this file the ODBC SQLite table-param test checks stdout for "inserted 2, updated 0" and then "inserted 0, updated 2". The SourceSettingErrors loop checks stderr for each case's Message. All three use find compared against npos and stream the full output on failure. Other CLI tests repeat the same idiom for db init output, the formats listing and the LDIF file contents. The assertions are correct. They just hide their intent behind a comparison with a sentinel.

I plan to use a shared helper, Contains(haystack, needle), returning bool, and write EXPECT_TRUE(Contains(...)) << output. I need to check that it is declared in the common CLI test header that all these files include. I could use a gmock HasSubstr matcher instead, but that pulls gmock matchers into tests that currently use plain gtest. A small helper is the lighter change. Keeping the streamed output after EXPECT_TRUE keeps the diagnostics we have now, so a failure still prints the whole Out or Err. The helper should take std::string for the needle, or something that converts to it, because the formats test builds its needle by concatenation.

Nothing else changes here: ASSERT_EQ on ExitCode and the Rows comparisons stay as they are. The tests already pin down the behaviour. The rewrite must not weaken them, so each needle stays byte-identical, including the trailing newline in the db init check.